When a capture fills the disk, it stops too early. The once-a-second estimate stops it while ten seconds and two megabytes are still held in hand. The box that follows gives only a generic "disk full" message. It does not say which folder filled or what was saved. The capture should run until the writer truly cannot write the next frame. The box should then name the folder, the file kept, and how many frames it holds, or say that nothing could be kept.

Today `capturedisplay::compute` sets `stop` whenever `toGo + 2 <= 0`, for any reason, the disk included. The estimate keeps a margin, so a disk capture ends well short of what would fit. I'll leave a full disk to the writer by excluding `DiskFull` from `stop`, so the timer alone ends captures through the display. In `finishCapture`, a writer stop for DiskFull or FileTooLarge shows only `stopMessage(reason)`. `collectCapture` returns a bool, so the file that was kept is lost to the caller.

I'll have `collectCapture` return the path it added, empty meaning nothing was captured, and derive `captured` from that. A new `writerStopText` builds the box text. For DiskFull it names the folder: the kept file's folder, or the page's folder when nothing was kept. It then states what was kept, covering several cases: nothing, exactly one frame, a known count, or an unknown count. I read `framesCaptured()` before `clearTiming()`, since clearing the timing probably resets it. The camera test needs a small free-space answer so the writer, not the estimate, hits the limit. It also needs a timer tick that checks the capture is still recording. The test should then pin the exact box text with the folder and the 50 frames, and the status-bar frame count.